After a successful surprise removal, the simulated device still services new SCSI requests as if it were present. A real device that has left the bus fails every new request at once. Tests of the stack's surprise-removal handling need that behaviour to be realistic.

Today `SimulatedDevice` records a surprise removal and exposes it through `SurpriseRemoved()`. `DispatchScsi` ignores that state. After it validates the SRB, it either parks the request or runs `ExecuteSrb`, so a read after surprise removal succeeds. I want a check right after validation. If `surpriseRemoved_` is set under `mutex_`, the check sets SRB_STATUS_NO_DEVICE and a zero `DataTransferLength`, puts STATUS_DEVICE_NOT_CONNECTED in IoStatus, and completes through `CompleteNow` with the usual `CompleteAtDispatch` setting.

I put the check before the holding/park logic so a gone device never queues new work. Requests that were accepted before the removal are left to run, and the header comment says so. I keep the lock only long enough to read the flag.

A PnP test should surprise-remove, issue a read, and assert the status, the SRB code, and the zero length. It should then confirm that the final remove still succeeds.